When a USB camera fails to open, the operator only sees an error code in the log. They cannot tell who is holding the camera or what to do about it. The app should log a plain explanation and advice next to the failure.

Right now, when gp_camera_init fails in EdsOpenSession, I report the model, port and result code. Then I drop the handle, call KeepDescriptorZero and return OpenFailure(result). The commonest cause is probably another process holding the device, such as a desktop volume monitor or a second instance. The system can tell us which process that is. So after a failed open, I want to read the USB device nodes, the sysfs records and /proc for the failing port. I'll ask a helper for advice lines and pass each one to a shared problem list.

I'm keeping this out of the return code on purpose. OpenFailure stays as it is, and the form drains the list after the connect button (SpeedButton1Click), next to its "Kamera nepřipojena" line. The places to read are configurable through TUsbPlaces on TGphoto2Cameras, so a test can point them at a fake tree. That test should pin down two cases: a process holding the port gets named, and a network port or a missing /proc yields no misleading advice.